Parsing a Cedar schema written in the text syntax gets disproportionately slow as one namespace declares more entity types, actions, common types or record attributes. With thousands of declarations, each extra declaration costs more than the last, so large generated schemas take far longer than they should. Parse time should grow roughly linearly with schema size, with the resulting JSON unchanged in content and key order. Conversion of a schema fragment back to JSON should scale the same way.

When the text parser assembles its JSON result, it fills each object with `out[k] = std::move(v)`: entity types, actions, common types, record attributes, the namespace map and the sorted object built near the top of the file. With this JSON type, `operator[]` searches the object's existing members for the key before inserting, and the `emplace_back` I plan to use suggests the object is stored as a sequence, so that search is linear. Filling n members then costs quadratic time, which is what makes one namespace with thousands of entity types slow. Most of the sources are probably keyed containers: `sorted` is filled with `emplace`, and `ns.entity_types`, `ns.actions`, `ns.common_types` and `attributes` probably are too, so their keys are unique and the search buys nothing. The namespace loop indexes `namespaces_[name]`, and I still need to check that its list of names holds no duplicates.

I'll add a small helper, `detail::append_member`, in the shared header, and include `schema_names.h` here to reach it. It appends directly to the underlying `object_t` and turns a non-object value into an empty object first. The cost is that a duplicate key would be stored twice rather than overwritten, so I use it only where the source guarantees unique keys. Single fixed keys such as `type` and `attributes` keep `operator[]`. Insertion order is unchanged, so the output should be identical. The fragment-to-JSON serializer has the same pattern and gets the same treatment. A benchmark parsing 100 and 5000 entity types should show a flat per-item cost, and the existing tests should confirm the JSON output is unchanged.